Two hosted-plugin tests that automate the "A"/"B" switch each carry their own copy of the "wait for the plug-in to settle" loop: run blocks and the message loop until the plug-in has told the host that the other switch went off. The copies have drifted. One stops as soon as the other switch no longer equals the value just automated. The other waits until it reads exactly zero. Both tests should wait in the same way, for the other switch to be fully off, and the explanation of why the wait is needed should live in one place.

Today AfterAnAutomatedSwitchTheHostReadsWhatThePluginHolds has an automate lambda that calls setValueNotifyingHost and then loops up to 200 times, running a block and then the dispatch loop for 10 ms each pass. It keeps going while other.getValue() == value. After the loop it runs one more block, 100 ms of the dispatch loop, and a last block. WritesAfterAnAutomatedSwitchBelongToTheSlotSwitchedTo has a settle lambda with the same shape, but it keeps going while other.getValue() != 0.0f. The comment about LV2 hearing of the switch with the next block, and VST3's 60 Hz timer, sits only in the first test.

The first condition is the weaker one. If the other parameter moves to some value in between, or just stops matching the automated value, the loop exits before the plug-in has actually turned the other switch off. The later assertions can then race the message thread. What we are really waiting for is the other switch reading off, which is what the second test checks.

I'll pull the loop into a free function in the anonymous namespace, next to saveStateOf. It takes the instance and the "other" parameter and uses the != 0.0f condition. The explanatory comment moves onto that function so both callers share it. The automate lambda keeps the setValueNotifyingHost call and then calls the helper. The settle lambda becomes a one-line forward so the rest of its test body stays as it is. I'm not taking the value as a parameter, because the condition doesn't need it. Only the "other goes to 0" wait matters, and that holds for a switch turning on. If some caller ever automates a switch to off and expects the other to stay as it was, this helper would spin the full 200 iterations, about 2 s, and then fall through. I should check that every automate call in the first test turns a switch on.

The 200-iteration cap and the trailing block / 100 ms / block sequence stay exactly as they are, so timing doesn't change apart from the tightened exit condition. No new test is needed. The existing assertions in both tests are what pin the behaviour down. They should still pass for LV2 and VST3, and the first test should no longer be able to read values before the other switch has fully gone off.